Each disk volume back end (FAT, NTFS, and the host-folder one) carries its own copy of the errno-to-system-error translation and, for FAT and NTFS, its own near-identical entry-point wrapper that forwards the one-shot calls and hands the volume over on Open. These copies have already drifted: the host back end reports a bad or over-long name as a write fault, while NTFS reports it as an invalid name. I want one errno translation and one entry point shared by every back end, so that the same failure gives the same error code on any volume.

In the NTFS back end, every libntfs-3g failure goes through a file-local `ErrorOf`. It maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_ALREADY_EXISTS, ENOSPC to ERROR_DISK_FULL, and the permission-style errnos to ERROR_ACCESS_DENIED. EINVAL and ENAMETOOLONG become ERROR_INVALID_NAME, and anything else becomes ERROR_WRITE_FAULT. The host back end has its own `ErrorOf` with the same cases except the invalid-name pair, which falls to ERROR_WRITE_FAULT there. That difference is the drift. A too-long name gives different codes depending on which back end serves the path, for no reason beyond the copies being written separately.

The second duplicate is the entry point. `NtfsEntry` and FAT's `FatVolumeCalls` are the same class with a different volume type. Each owns a `unique_ptr` to the volume, forwards SetAttributes, GetAttributes, Rename and CreateFolder to it, and on Open moves the volume into the static `OpenIn` so the file holds the volume until it closes.

For the errors, I'll move the NTFS version, which is the more complete table, next to the other shared helpers in the volume-files source file. That file then needs `<cerrno>`. I'll declare it in the shared header under a name that says what it takes, `ErrorOfErrno`, and delete both local copies. Taking the NTFS table rather than the host one is deliberate: reporting an invalid name as a write fault is the wrong answer. The NTFS code sits in an anonymous namespace inside `zelvorin::platform`, so an unqualified call finds the new declaration once the header is included, and every call site only needs the new name.

For the entry point, a class template over the volume type fits better than the options the code suggests. There is no common volume base class, and `OpenIn` is static and takes a `unique_ptr` to the concrete type. A virtual base would need that signature generalised or a downcast. The volumes also can't implement `VolumeFileSystem` themselves, because Open gives the volume away and an object cannot hand over ownership of itself. A template in the header keeps each back end's exact types and needs only `<utility>` for `std::move`. Both `OpenNtfsVolume` and `OpenFatVolume` then construct the template instance with their volume. Instantiating it with `NtfsVolumeCalls`, which lives in an anonymous namespace, is fine within that translation unit. The template forwards exactly as the two classes do, so behaviour stays the same for both, including what happens to the moved-from pointer after Open.

Other back ends may have a similar wrapper or a private errno table that I haven't caught, and it's worth a search before I finish. The host back end's remaining call sites beyond the first few also all need the rename, so I'll check the whole file compiles rather than trusting the visible ones.

Tests should pin down the unified table. On the host back end, an operation that fails with ENAMETOOLONG or EINVAL should now report ERROR_INVALID_NAME, and ENOENT, EEXIST, ENOSPC and EROFS should keep their earlier codes. NTFS and FAT should behave as before: mount, then set and get attributes, rename, create a folder, and write a file through Open, with the same results and error codes as they give today.